The foreign-movie plugin interface still lives in the short `ventrix::qt` namespace. Its include path is `ventrix/frontend/qt/foreign_movie.h`, so the namespace does not match where the code sits. The declarations should move under the project's full `kelvra::ventrix::frontend::qt` namespace, and the plugin and host must keep finding each other.

This header declares `ForeignMovie` and `openForeignMovie` inside `ventrix::qt`. After the namespace it declares the C entry `ventrix_open_foreign_movie`, which returns a `ventrix::qt::ForeignMovie*`. The plugin source includes `ventrix/frontend/qt/foreign_movie.h` and defines `MultimediaMovie` in the same short namespace. So the namespace disagrees with the directory, and probably with the rest of the project, which looks to use `kelvra::ventrix::frontend`. I rename the namespace to `kelvra::ventrix::frontend::qt` in the header, in the plugin's definitions, and in the fully qualified return types and `new` expression of the extern "C" function. Adding a namespace alias would keep the old name around, and the point is to drop it.

The entry point is `extern "C"`, so its symbol name does not depend on the namespace. The host's lookup by name should still resolve. Host and plugin do both have to be rebuilt against the same header, because the class's own mangled names change. I still need to check the host-side loader and any other users of `ventrix::qt` for stale qualifications. A test should open a movie through `openForeignMovie` with the plugin present and with it missing. When it is missing, the result should be null and `why` should explain why.